In the complete processor mode, the Z80 debugger has no way to show or edit the R register, and it gives no view of the interrupt state (IFF1, IFF2, IM). That makes it hard to debug code that relies on those. The as-specified mode should look as it does today.

The register table today holds 21 boxes in tab order, and the last is PC. Each box has a name, a label, a digit count, a position, and read/write callbacks. R is not among them. Nothing describes the interrupt flags either. I'll add R as a two-digit byte box at the end of the table, placed at 60,194, so the tab order of the existing boxes stays the same. Its callbacks go through cpu.R() and cpu.SetR(), truncating the written value to a byte. Because R comes last, an index constant derived from RegisterBoxCount can find it. Visibility should stay a simple predicate, RegisterBoxShown(box, mode), so the UI and the tests can share it. I'll also add a text helper that formats "IFF1 x  IFF2 y  IM z" from IFF, IFF2 and IM.

The header count becomes 22. The window has to hide R and its label in the Specified mode, and it has to grow a row for the interrupt label. The runner's register dump gains these values in the complete mode as well. Tests should pin down several things. The tab order should end in " R ". Editing each box should leave every other register at 0, with R now counted. I should cover the visibility rules and the exact interrupt text. An edited R should read back through LD A,R after the fetches that advance it.